The main window still cannot open or save documents. The Open, Save, Save as and Examples commands only report that they are not available yet, and the "Fonctions" gallery tab stays hidden. Answering Yes to "save changes?" therefore saves nothing. Users need to open a document through a dialog with a preview, browse the bundled examples, save and save as, and see the function gallery.

Today buildActions passes Ouvrire1, Enregistrer1, Enregistrersous1, Exemples1 and the recent-file actions to notYetAvailable. Save() simply returns false, so querySave keeps the document when the user chooses Yes. The "Fonctions" tab is an empty QWidget hidden with setTabVisible(2, false), because it needs documents to be readable. Now that document storage exists, I'll declare Ouvrire1Click, Exemples1Click, Enregistrer1Click and Enregistrersous1Click. Save() will forward to Enregistrer1Click. That function writes to the current FileName when the file exists and otherwise falls through to Save as. Save as starts its dialog in the document's folder, or in the home folder when there is none. Private saveTo and openWithDialog helpers share the work, and a static ExamplesFolder gives the folder "Exemples" next to the program. The form also gets a TFonctionsPage member, which is shown as the third tab.

Real modal file dialogs would block the tests, so I'm adding OpenDialogHook and SaveDialogHook. Each takes a starting folder and returns a path, or an empty text on cancel. Tests should check several things. Cancelling the save after answering Yes keeps the document. An untitled Save goes through Save as and adds the ".cbl" extension. A second Save does not ask again. A saved file reopens with its objects, its view bounds and its commentary. The "Fonctions" tab is visible, and the four commands are enabled.